Only Latin and Cyrillic text, below U+0590, takes the fast cached width path today. Punctuation such as em dashes, curly quotes, arrows and ellipses, plus CJK and full-width forms, falls back to slower shaped measuring. Text of that kind is common, so it should be measured quickly too, and it must still match exactly what the layout draws.

Right now `advances_` is a `std::array<qreal, tableSize>` with `tableSize` set to 0x0590. `isSimple` rejects anything at or above that bound, so every character from General Punctuation, arrows, CJK or the full-width forms goes through shaping. The fix is to widen `isSimple` to cover those blocks. It must still exclude format characters such as zero-width and bidi controls, marks, and anything with R or AL direction, because those do not render as one left-to-right glyph each. The existing rule for code points below 0x0590 stays the same.

To cover these blocks, the table has to span the whole BMP at 0x10000 entries. As a qreal member array that would make every `TextMeasure` very large, so I am moving it to the heap as a `std::vector<float>`. `setFont` then fills it with `assign(tableSize, -1)` instead of `fill`. Float precision is enough for a glyph advance, and `advance` converts `runWidth` down to float. The test should check that a string mixing guillemets, Ё, an em dash, №, an ellipsis, curly quotes, an arrow and CJK measures the same as QTextLayout, in both proportional and monospace fonts.